The layer-mapping code in this file gets a layer's neighbours by calling `inbound_layers()` and `outbound_layers()` directly on the layer. It does this when it computes depth gaps, builds skip-DMA store info, updates a layer's mapping and decides whether to shift an output into SRAM. Each site has its own way of walking the graph. Neighbour lookup in this file should go through one shared accessor, so every mapping decision sees the same inbound/outbound view of a layer. A change to how neighbours are resolved should then only need to be made in one place.

Four functions each ask the layer object for its neighbours. `largest_gap` loops over `layer->outbound_layers()` and takes the largest depth difference, cast to `uint8_t`. `build_skipdma_store_info` checks whether the single outbound layer is kind 5 so it can route through the skip DMA. `update_layer_mapping` returns early when `layer->inbound_layers()` is empty. `shift_output_into_sram` looks at the first outbound layer and, if it is a Concatenate, compares the depths of that concatenate's first two inbound layers. All four lean on the member methods, so how neighbours are resolved is scattered across the file. If that resolution needs to change, for example to skip certain layers or use a precomputed adjacency, every call site must change in step. Missing one would make the skip-DMA and SRAM-shift decisions disagree.

I will route every lookup through free helpers `inbounds_of(const Layer&)` and `outbounds_of(const Layer&)`. They take a reference, so call sites pass `*layer` or `*outs.front()`. I am not adding more caching inside each function, because the point is one definition of adjacency, not local fixes. The helpers must return something indexable with `size()`, `empty()`, `front()` and `operator[]`, holding `shared_ptr<Layer>`. `inputs[1] != layer` compares pointers, so the element type has to be a `shared_ptr`. I still need to declare the helpers where this file can see them, probably in a shared header, and check whether other files call the member methods directly.

Tests should confirm the behaviour is unchanged. `largest_gap` must return the same value for fan-out layers. A layer with no inbounds must still leave its mapping untouched. A Concatenate whose second input is deeper than its first must still get `sram_output_shift` set to the first input's third output dimension. The single-output-to-kind-5 case must still pick `skipdma_channels(...)[2]`.